The plug-in's LV2 build now exposes its parameters as control input ports rather than patch properties, but our minimal test host only connects the audio, atom, latency, free-wheeling and enabled ports. Every other control port stays unconnected, so the plug-in reads from nothing. The end-to-end tests also need a way to see what value the plug-in holds, since it no longer reports values as messages. The test host should connect each parameter port at its declared default and let tests set and read it. It should also save and restore the plug-in's state the way a real host does, including selecting one of its program presets.

Today the test host reads the bundle's dsp.ttl through portIndices, which runs a regex for bracketed blocks that contain no brackets of their own. It then takes the lv2:index and lv2:symbol from each match. The constructor checks for nine fixed symbols and connects only those. That was enough while parameters travelled as patch:Set messages. Now every parameter is a control input port, and a port the host leaves unconnected is one the plug-in reads through a pointer it was never given. The tests also lose their only view of the values, because the plug-in stops reporting them. The rewritten messages test reads values back from the saved state instead.

The regex cannot survive the new description. A parameter port with scale points holds nested blocks, so the innermost-block regex matches the scale point and misses the port itself. Parameter descriptions ahead of the port list can also hold brackets. So I walk the text from the first "lv2:port [" and track bracket depth. I skip quoted strings, because labels may contain brackets, and I stop at a '.' at depth zero, which ends the plug-in's statement. Each top-level block body becomes one port. From each body I take the index, the symbol and any lv2:default, and I mark the port a control input when it says "lv2:InputPort , lv2:ControlPort". That last check leans on the framework's exact formatting. It is good enough for a test host but worth remembering if the generator changes.

The values for these ports live in a std::map from symbol to float inside the instance. Map nodes do not move, so connect_port can safely keep a pointer to each entry. Each entry starts at its lv2:default, as hosts do, and the fixed nine symbols are skipped so they keep their own members. Tests get controlSymbols, setControl and control, with at() so a misspelt symbol fails loudly.

For state, I query the descriptor's extension_data for LV2_STATE__interface. To save, I collect stored properties by key and return the one stored under the plugin URI plus ":StateString" if its type maps to LV2_ATOM__String, trimming at the first nul. To restore text, I hand back that key with a nul-terminated string. To restore a program, I hand back the ":Program" key as an Int. I pass no features and mark values POD and portable. That means I keep the plugin URI from the manifest at construction. If the instance failed to load, or the interface is missing, saving gives an empty string and restoring gives false.

The map function changes as well. It used to emplace every call, and emplace may build a node, and so allocate, before it finds the key already present. The real-time test counts allocations, so map should look up first, taking a std::string_view with a transparent comparator on uris, and allocate only for a URI it has not seen. The header needs string_view, the std::less<> map and the new members.

The tests should pin down a few things. The parameter list shows enabled first, then one port per parameter in table order, named by symbol. The plug-in sends no messages at all, whether idle, after a patch:Set or patch:Get, or after a change to the enabled port. A value the host sets shows up in the saved state text, restoring a text or program changes what is saved, and the real-time test still sees no allocation from mapping known URIs.